The text-to-number and text-to-Boolean conversions need tighter coverage at the edges where a hand-written parser most easily drifts from Visual Basic. Whole-number text converted to Single should give the nearest Single, with ties to even, and should keep the sign of zero, so "-0" stays negative. Long conversion should accept leading zeros and nine- and ten-digit values. Boolean text should match "True" and "False" in any letter case, including Unicode case folding, and should reject prefixes and near-misses. Ported projects depend on these results matching VB exactly.

The existing cases for LongFromText jump from short hex and octal forms straight to the Int32 limits. That leaves leading zeros and values just below and at 10^9 untested, which is where a digit accumulator or a fast path for short strings could go wrong. I'll add "007", "-999999999" and "1000000000" with their exact results and no error.

For CSng, whole-number text may take an integer route that never reaches the float rounding. If that route truncates or rounds the wrong way, the result differs from the nearest Single. 16777217 is the first integer a Single cannot hold, and it sits exactly halfway, so it should tie to even at 16777216. 123456789 should round to 123456792. An integer route would also probably drop the sign of "-0", so I'll check std::signbit on "-0" and "+0". If these fail, the fix belongs in the conversion routine, which I still need to look at.

For Boolean text, the current table covers exact spellings, padding, numbers and a few rejects. I want "tRUE" to pin down full case-insensitivity and "Tru" to show a prefix is not enough. "F@LSE" guards against a letter fold that works on raw code points and could let a non-letter pass as one. "fal\u017Fe" should read as false because the long s folds to s under Unicode case folding, so the comparison must fold and not only handle ASCII. These cases are only tests; any behaviour they expose still has to be checked against the implementation.